Resolving a server's host name freezes the user interface, because the name-service call blocks the UI thread until it answers or times out. Looking names up should never stall the window. Each answer should arrive later and update the server table, and failed look-ups should be retryable.

Today SystemHostResolver::resolveIPv4 trims the host and returns it at once if it is a dotted IPv4 literal. Otherwise it calls QHostInfo::fromName and keeps the last IPv4 address it finds. fromName is synchronous, so a slow or unreachable name service blocks whatever thread calls it, which is the UI thread for the server table. The fix is to make HostResolver a QObject with a lookUp call that returns at once and a resolved(name, ipv4) signal. The system version uses QHostInfo::lookupHost with itself as context, so the callback runs on its thread and is dropped if the resolver goes away. It still emits the last IPv4 address, or an empty string on failure. I considered moving fromName onto a worker thread, but Qt's own look-up threads already do that.

The resolver no longer handles literals or trimming, so callers must. ServerTable needs to connect to resolved, cache the answers, track a per-slot address state (looking up, known, failed), and offer a retry. Numeric-looking text that is not a valid dotted address should never reach the name service; it should fail through a queued call instead. The fake resolver must answer through the event loop and be able to hold answers back. Tests should check that a name is looked up only once, that an unknown name fails, that a retry after failure asks again, and that the table updates only after the event loop runs.